The texture loading source is not laid out the way the project's formatter wants. Several statements run past the line length limit, and other statements are wrapped at the wrong points. Because of this, the formatting check fails and any later edit to the file picks up unrelated layout churn. I want the file reformatted so it matches the formatter exactly, with no change at all to what the code does. The other converter sources need the same treatment at the same time.

Three places in this file are laid out differently from what the formatter produces. The first is the condition in buildClut that tests indexed4, ClutWidth == 16 and RemapMode against RemapModeValue::Across. The second is the LoadTexture signature. The third is the ConvertToPsx call that fills converted. Each one is a single long line, or it is broken at a point the formatter would not choose. The formatter wants the condition split after the ClutWidth test, the parameters wrapped after name, and the call kept on the declaration line with its arguments wrapped beneath it. The simplest fix is to run the project's formatter over the file rather than rewrap by hand, so the result matches exactly what the check expects. The same run covers the sibling files. In those files it probably sorts the includes alphabetically, rewraps lines to the same width, and puts short lambda bodies on one line after the capture list.

The tokens stay identical, so nothing about buildClut's CLUT width and extra-row logic or LoadTexture's early return changes. Nothing new needs a test. The existing tests should pass unchanged, and the formatter check should come out clean on these files. I leave the rest of each file alone apart from what the formatter itself touches.